The editor has no undo. When a user changes a parameter, edits a multi, or runs Get Bank or Get Multi Bank and overwrites the editor's banks, there is no way to go back. We want one shared history of the user's changes to the sound and multi data, walked with Ctrl+Z for Undo and with Ctrl+Shift+Z or Ctrl+Y for Redo on every page. A whole bank fetch should undo as one step. Text fields must keep Ctrl+Z for their own text.

Today the main content component owns the MultiStore and SoundStore and hands them directly to the pages. PatchEditorPage, SynthesisEditorHost and MultiEditorPage write into the stores, and so does TransferCoordinator through LibrarianFetch. Because every writer goes straight to the stores, no one place sees a change happen, so nothing can be recorded for undo. I want the content component to own a single EditHistory. Next to it sit PatchCompare and PatchEdits over soundStore, and MultiEdits over multiStore, and these edit layers are what the pages and transfers receive. I make them members declared after the stores so construction order works, and I expose getters for the history and the edit layers.

I could give each page its own history, but one history matches how users think: Ctrl+Z undoes the last thing they did, whatever page they are on. For the keys I override keyPressed on the content component. It acts only when the command modifier is down and Alt is not. Z without Shift means undo. Z with Shift, or Y without Shift, means redo. I return true even when there is nothing to undo, because those keys have no other meaning here. A focused text editor consumes Ctrl+Z before the key reaches the content, so text editing keeps it. When nothing has focus, keys reach the DocumentWindow instead, so MainWindow needs to forward them to its content.

For transfers, TransferCoordinator takes PatchEdits and MultiEdits and still reaches the raw stores through getStore(). It opens a BankFetch step before the fetch starts and resets it in finishFetch. That way even a cancelled or short fetch becomes one step, and the released fetch stops late answers from landing afterwards. Tests should pin down the key mapping, the Alt exclusion, and the rule that one fetch equals one undo step.